The GL texture wrapper in the renderer is tied to picture formats only by bare numbers. Its lookup table of pixel formats is indexed by the picture format code, and its range check, class comment and field comment all hard-code "0..2" and "0 BGR, 1 BGRA, 2 luminance". If the picture class ever gains a format, nothing notices the mismatch: the texture silently treats the new code as unknown and draws untextured. Tie the texture's format handling to the picture's own format enum so the two cannot drift apart unnoticed, and make the comments refer to that enum instead of repeating the numbers.

Today CGLTexture::pixelFormatOf keeps a three-row table, kPixelFormats, indexed by the picture format code. It rejects any code below 0 or above 2 by returning null, and that null is what makes create build no texture object, so the texture draws untextured. The numbers 0..2 also appear in the comment on create, in the comment on the format field and in the one on pixelFormatOf. The only link to CPicture's Format enum (FORMAT_BGR = 0, FORMAT_BGRA = 1, FORMAT_LUMINANCE = 2) is that the values happen to match. Adding a picture format would need edits in five places in this file, and missing any of them fails quietly.

CPicture's enum is getting a FORMAT_COUNT of 3 after the real codes. The vertex-element and primitive tables in the renderer are being tied to their enums in the same way. Here I bound the check with code >= CPicture::FORMAT_COUNT instead of code > 2. I also add a static_assert that the table has exactly FORMAT_COUNT rows, so adding a format without adding a row stops the build. I considered a switch over the enum, but that throws away the tidy table, and the other tables in the renderer stay as indexed arrays. A per-row comment naming each enum value keeps the order plain. The negative check stays, because format is a signed std::int32_t. The comments now say "a CPicture::Format code" or "an unknown code" instead of listing numbers.

Behaviour for codes 0, 1 and 2 does not change, and 3 and above still give null. The static_assert does its job when the code compiles. A test should still show that each of the three codes gets its GL format, and that -1 and FORMAT_COUNT give no texture object.